The benchmark for the `tavro api` listing reports only wall time and peak memory for the spawned program. Wall time is noisy: other load on the machine stretches it, so a slow run can't be told apart from a busy machine, and checking the 0.1 s goal is unreliable. The benchmark should also report the program's own processor time, averaged per run, beside the existing counters, and the header comment should say so. That gives a steadier figure for judging whether the listing got faster or slower.

BM_TavroApiList spawns the real tavro binary against a loopback server once per iteration and times each run with a manual clock passed to SetIterationTime. It also reads the child's rusage, keeping the largest ru_maxrss as peak_rss_MB and recording the document size as doc_MB. That rusage already holds ru_utime and ru_stime, so the processor time costs nothing extra to get. For time, only wall time is reported now, and it stretches with whatever else the machine is doing.

I'll keep a running double, cpu_s, across iterations, adding user plus system seconds plus microseconds/1e6 from each rusage. I'll publish it as cpu_ms through a benchmark::Counter with kAvgIterations, so the figure is per run and matches how the timing is read. I'll add seconds and microseconds separately and then sum, rather than using timeval helpers, because it's simple and exact enough. I'm counting system time too, since the program's reading and parsing are its own cost and belong in the figure. The skip-on-failure path returns before the addition, so a failed run adds nothing. I'll put a short comment by the counter explaining why it exists, and reword the file's header to mention cpu_ms.

I'm also adding an include of cmd/tavro/api_document.h next to api_ops.h, probably because the catalogue-building benchmark now needs a declaration that moved into that header. It's worth checking that the build target links it. There's no test beyond the benchmark itself. A quick run should show cpu_ms close to or below wall time for this single-threaded program, and it should stay steady when the machine is loaded.